Saving a book today keeps no backup at all: the write reply says "backup" is null. Moving a book, listing backups, trashing, and choosing the books folder all answer "not yet". Users need a dated copy kept beside each book whenever it is saved. They also need to move books and to be refused plainly when the path given is not a Tessary book.

At present the command runner sends fl_choose_books_folder, fl_move_book, fl_backups and fl_trash into later_commands, which throws not_yet_message. The write path answers "backup": null. The tests pin both behaviours down: WriteChecksTheStampItWasGiven expects a null backup, and the bad-input table expects fl_move_book to answer not_yet_message. Once these commands get real handlers that dispatch before the later_commands check, and a save starts keeping copies, both expectations have to follow.

For the write test, I want the backup to be a string path under books + "/Tessary Backups/Novel/", starting with "Novel ". The copy's content must equal what was written, "one", read back with scratch::read_text. The rest of the name comes from the clock, so a prefix check is enough. In the bad-input case, a move of books + "/a.tessary" should now be refused as "Not a Tessary book: " followed by the path, and it should write nothing. The loop over cases probably already checks the no-write part. That message depends on a.tessary not existing as a book in the scratch folder, which still needs a look.